When a FLAC file with tags is converted to WMA, texts such as title and author end up in the ASF header twice. FFmpeg's muxer writes them in the content description and repeats them in the extended one. Other readers may then list them double. Each tag should appear exactly once in the finished file.

Today WmaEncoder::WritePacket sends every run of bytes the ASF muxer produces straight to target_ at position_. Finish writes the trailer, flushes io_, and returns whether io_->error is non-negative. Nothing ever looks at the header, so the duplicate descriptions FFmpeg writes stay in the file. The muxer itself offers no option to stop repeating them, as far as I know, so I fix the header after the fact. I keep a copy of the header bytes (header_, an AsfHeaderCopy) by noting each packet's position and bytes as it passes through WritePacket. I do this because the target is a write-only callback that takes a position and gives no way to read back. Once the trailer is written and io_ reports no error, I ask WithoutRepeatedDescriptions for a tidied header. If it returns one, I rewrite it at offset 0. If it returns nothing, the file stays as it is.

This only works if the tidied header is the same length as the original. Otherwise writing it at 0 would clobber the data object. That must hold in asf_header_tidy, and it still needs a look there. It probably means padding or shrinking in place. The rewrite happens only after the error check passes, so a full disk still fails as before. The CLI test should parse the written header and count the attributes by case-folded name. It should require title and author, and every other name, to appear exactly once, while ffprobe still lists the tags.